A document built through the DOM API, rather than parsed, can nest elements far deeper than the parser would ever accept. When such a document is transformed with a style sheet, or when a style sheet node itself is that deep, the code hands it straight to libxml2's copy routines and to the XSLT processor. Both walk the tree by recursion and can run out of stack, which crashes the process. Transforms and style sheet compilation should instead refuse over-deep trees with the same "too deep" error the parser gives, and go on working normally for anything within the limit.

In this file, DocumentOf copies a subtree into a fresh document with xmlDocCopyNode. Compile copies a whole style sheet document with xmlCopyDoc. Apply either transforms the source document in place, or makes its own document when the source is a subtree, or copies the document when the sheet strips white space. All of these libxml2 and libxslt calls recurse over the tree. The parser caps depth at XML_MAX_ELEMENT_DEPTH, but a tree built node by node has no such cap, so a deep enough one can exhaust the stack. Today the code also checks each copy for null and throws bad_alloc.

Rather than adding a separate depth check at every copy site, I'm moving all copies onto shared helpers in tree_edit: CopyNode and CopyDocument. On a deep copy they first call RefuseDeeperThanLimit, which throws ComError(XML_E_TOO_DEEP), and they pass the result through Need, so the local null checks in DocumentOf and Apply go away. Clone, serialize and the indenting code use the same helpers, so every path refuses in the same way. Apply needs its own explicit RefuseDeeperThanLimit on the source node. When the source is a document that the sheet does not strip, nothing gets copied, yet the processor still recurses over it. So I check at the top of Apply, before any document or context is set up. Compile's copies go through the helpers, so an over-deep sheet fails there. The indenting code lowers its own threshold to the same limit and now rejects deeper documents up front.

Tests should cover a few cases. A built document deeper than XML_MAX_ELEMENT_DEPTH, transformed as a whole document, as a subtree, and with a white-space-stripping sheet, should each fail with XML_E_TOO_DEEP and not crash. Compiling an over-deep sheet should fail the same way. A document exactly at the limit should still transform.